Labels on the projection picture and on printed pages are hard to read wherever a line runs through them. Each text is painted last, in a thin halo of the ground's colour, but that halo only follows the glyph outlines, so a zone circle or great circle crossing a label still shows between and inside the letters. A label should sit on a clean patch of the ground's colour, so that a line stops at it. Small marks such as pole dots lying next to or under a label must stay visible. Screen and printer output should behave alike.

Today the Replay collects every op::Text with finite coordinates and non-empty text into a list of PendingText with the font's em size, and paint_texts runs over that list once the rest of the replay is drawn. It calls paint_text_with_halo with a halo of max(kHaloEm·em, kSmallestHalo) in the painter's background colour. PrinterSurface does the same with its own PendingText and a white halo of kHaloEm·em. The halo is an outline stroke around the glyphs. Any line passing through the label's extent stays visible in the counters and gaps between letters, which is why labels read poorly on busy nets.

The fix I want is to fill a rectangle of the ground colour under each text first, covering its advance width and ascent plus descent, and then paint the text with its halo on top. A plain box over everything would also swallow pole marks and the centre mark that sit beside a label, though, and those matter more than the lines. So I keep a record of the small filled or stroked circles drawn before the texts, and lay the ones that touch a box again after the boxes and before the text. kLargestMarkTwips fixes the limit, which the header comment gives as circles of at most 30 twips, so zone circles and the primitive are never redrawn. Only the marks come back over the boxes.

I considered clipping lines around label boxes while they are drawn. The labels are only known when their ops arrive, and lines have already been painted by then, so that would need a second pass over the whole list. Redrawing every mark after the boxes is simpler but wasteful on a net with many poles. I test each mark against the boxes through a coarse grid of 64-unit cells in an unordered_map instead. A mark's area grows by the pen width plus one pixel, or by nothing when the pen is NoPen, as it is for the printer's filled dots. Cell indices are clamped to ±1e6 so an absurd coordinate can't overflow the key, and the key mixes x and y with a large multiplier.

Because both the Replay and PrinterSurface need this, the shared routine, paint_texts_on_grounds, goes next to paint_text_with_halo, along with HeldText and HeldMark types probably declared in display_painter.h. The halo is now worked out when the text is held, so the em field drops out. The Replay keeps its kSmallestHalo floor and the printer keeps kHaloEm without a floor, as before. The printer header has to include the painter header and swap its PendingText for the shared types. Both callers clear marks_ along with texts_ after painting. The new routine returns early when there are no texts, so clearing must stay in the callers.

On the Replay side a circle is only recorded after it passes the reaches() check and is drawn, so off-band marks cost nothing. Open arcs are never recorded, only closed circles. In the printer, both the filled-dot branch and the closed-ellipse branch record their box with the current pen and brush. The printer compares std::abs(r) to the limit, because its radius may carry a sign.

A test should draw a line through a label and check that pixels inside the text's box, away from the glyphs, take the ground colour. It should check that a pole dot overlapping a box still shows, and that a circle larger than the limit crossing the box does not come back. A mark far from any text should be left as drawn. A second page or band must not inherit the marks of the first.